Opening a document from a file copies every art object's values from the parsed spec into the live art, even though the spec is dropped right afterwards. With documents of tens of thousands of art objects, that copy is wasted time and memory on every open. Opening a file should hand the art's values over to the new document instead of duplicating them. The resulting document, its layers, dictionaries and resources must come out exactly as they do now. Callers that still need their spec afterwards must keep getting a copy.

Today `Documents::make` takes a `const DocumentSpec&`, calls `open`, which builds the layers through `Artwork::build`, and then loads dictionaries and resources from the same spec. Because everything is const, `buildArt` copies each `ArtSpec`'s properties into the new `HostArt` through `withUuid(spec.properties)`. `Application::openDocument` builds a spec, passes it in, and then only reads `spec.name` for its report. So every art property is copied once and the original is thrown away.

I want an rvalue overload of `make`. Internally, `open` and `make` become templates over the spec's constness. Const uses `artwork_.build`. Non-const uses a new `buildTaking`, where `buildArt` moves the properties out through a small `propertiesOf` helper. I'd rather have one template than two copies of the document-building code, which would drift apart. Only the art's properties get moved. The layers keep their shape, art lists and dictionaries, because later steps still read the spec: `countLayers(spec.layers)`, `customColors_.build`, and the dictionary and resource loaders. The dictionary loader needs the shape and the dictionaries, so those must not be moved. Layer properties are still copied into `HostLayer`. That is fine, since there are few layers.

The caller has to keep the name before moving the spec, because the report uses it afterwards. The templates are defined in the .cpp file. `buildLayer` therefore needs an explicit const instantiation for `build`, while the non-const one is instantiated by `buildTaking` in the same file. A test should open a file through both paths and check that the live art, uuids, layers, dictionaries and resources come out identical. It should also check that a const spec is left untouched.